When a link's termination is calculated, the amounts of a block do not always add up to its total. On a late block the late charges are whatever is left after the deposit and JAM are taken off the total. Working that out in binary doubles and then cutting to centavos can lose a centavo. The same slip shows when the four blocks are summed into the grand total, and when amounts are printed from the raw double. I want every split to add up exactly, to the centavo, in the stored, JSON and table output. Totals across many links should stay exact too.

Today the per-block amount rule is a private member, AplicarRegra, that reads its conditions straight from the calculation's state. It truncates products to two places, but it then subtracts and adds those truncated doubles as plain doubles. A remainder like TOT minus deposit minus JAM can land just under a centavo boundary, and another truncation then eats a centavo. ValorTotal sums the block doubles in the same way. The printers use QString::number or FormatarValor on the double, which inherits the error. The test case I have in mind is a total of 76.52 with deposit 27.64 and JAM 40.34. The late charge has to come out as 8.54 exactly.

Truncating again after each subtraction would not fix this. It is the cause of the drift. The rule I want is that products and quotients get cut to centavos once, and sums and differences of amounts already cut are done in whole centavos. I'll lean on the centavos type from core/unCentavos.h. TCentavos::De turns a cut double into centavos, Soma adds a list of cut doubles as centavos, and Valor, Texto and Formatado come back out. I'll also move the rule into a free function, AplicarRegraCalculo. It takes an explicit TCondicaoRegra holding EmDia, Contribuicao, TaxaReduzida, the pre-2020 and reform flags, and the movement code. That way the rule table can be tested directly without building a whole calculation. The function leaves r untouched when no rule applies. The fine block for an unknown movement code depends on that.

For the public surface, ValorTotal stays as a double wrapper over a new TotalCentavos. Callers that total many links should add the centavos values, not the doubles. The calcular command should print through TCentavos Texto and Formatado, and TComplementoSaldo's deposit accumulation should switch to centavos too. The test should check that the JSON shows 27.64, 40.34 and 8.54, and that ValorTotal is 76.52.